Undo and Redo do nothing while any edit action is open. That includes an action that has changed nothing yet, such as when a modifier key is held for the Ctrl+Z or Ctrl+Shift+Z shortcut. The shortcuts should work in that case, and stay refused only when an open action has real changes that undo would mix with.

Today CTavEditHistory::Undo and Redo refuse whenever m_depth > 0, meaning any open action at all blocks them. An action can be open without having touched anything. The likely case is the modifier key held down for the shortcut, which opens an action with an empty m_touched. The user presses Ctrl+Z and nothing happens. What really matters is whether applying a step would mix with pending changes. So I am adding a private IsGathering() and using it in both places. It is true only when m_depth > 0 and either m_touched is non-empty or the open scope is TavActionScope::kWholeState. A whole-state action can change anything without the history seeing it, so it must keep blocking even while its touched set is empty. I keep m_applying as its own check.

Tests should pin down four things. Undo and Redo succeed inside an open action that has touched nothing. They fail once a buffer or leaf has been touched. They fail inside any kWholeState action. Nesting, with depth above 1, behaves the same way. I still need to check how closing an empty action after an undo affects m_done and the redo steps.